Sorting the connection-profile list by the Port column orders the rows by their Verzió value instead of by port, so clicking that header gives an order that matches nothing on screen. Sorting by any column should follow exactly the text the grid shows in that column, including the port, which appears in decimal or empty when there is none.

Two separate functions turn a profile into column text today. The model's anonymous-namespace `cellText` formats the port with `QString::number(*p.port)` and returns empty when there is none. The sorting helper `columnText`, used by `SortedOrder`, returns a `const QString&`, so it cannot hand back a freshly built port string. Its `Port` case falls through together with `Verzio` and ends up returning `p.verzio`. That is why sorting by port actually sorts by version. The two copies also drift apart silently as columns change.

I want one function, `ProfileColumnText`, that returns by value and is declared in the profile header next to `ProfileColumn`. It moves out of `columnText`'s anonymous namespace. It handles every enum case: the port in decimal and empty for a missing port, with an empty string after the switch. Both `SortedOrder` and `ProfileModel::data` call it, and `cellText` goes away. A test should check that `SortedOrder` by `Port` follows the ports' text and not the versions, and that a profile without a port gives empty text.